The order-closing form writes its own SQL for the pending work orders (those with PRODUZ = 'N') and for their detail lines. Those queries should live in the slot-closing domain code, as the error-list query already does. That way the form only wires up datasets, and the queries can be checked without the UI.

Right now OrderClosingForm builds two literal SELECTs inline. One loads WORKORDFAB rows for the user with PRODUZ = 'N', ordered by DATAENT, ANO, SEMANA, ORDNRO, SUBORC, DETAIL. The other loads WORKORDFABDET lines keyed by the six order columns, ordered by WRK_DETAIL. Only the error list already comes from SlotClosing::errorListSql. I'll add two matching static accessors next to it, so the form reads consistently and the domain owns every query it depends on. This follows the same move being made for OrderConsultation and ArticleFile.

The text must stay identical, because the parameter names matter. The form sets :WUtil, :ANO, :SEMANA, :ORDNRO, :SUBORC and :DETAIL by name. The cached update statements key on the same columns, so the ordering and filter have to carry over exactly. The header needs the two declarations. A test should assert the exact strings and the parameter names, so any drift shows up.